The task card on the plan's week view shows its title in a plain word-wrapping label. That label cuts long titles off at a fixed height and shows no ellipsis, unlike the Today row, which clamps the title to two lines and elides the rest. Card titles should wrap and elide the same way. Clicks, double-clicks and drags on the title should reach the card beneath it.

TaskRow already uses ClampedLabel, a widget whose height follows its width. It wraps to at most maxLines and elides the last line. TaskCard instead uses a QLabel with word wrap, capped by setMaximumHeight at lineSpacing times maxTitleLines. The text just gets clipped, and the QLabel takes mouse events that the card wants for double-click-to-edit and drag. I'll reuse the clamped widget on the card rather than hand-tune the QLabel. Because it is no longer only a label on a row, I'll rename it ClampedText. The text-taking constructor goes, and callers call setText, which also sets the accessible name. The widget becomes transparent to mouse events so the row or card beneath handles clicks and drags.

The card keeps an Expanding horizontal policy with heightForWidth enabled. Its palette-follow handler uses setColor instead of editing WindowText, and an invalid colour still means the palette's window text. Header comments should say what an empty text gives: no lines, and one line's height. The TaskRow header, source and Today test need the new name. The existing test still pins a long title at two lines ending in an ellipsis. A card test along the same lines would probably be worth adding.